When an editor is open and mapped controllers move while notes play, every parameter change sends an action message to the editor straight from the audio thread. Building and posting that message allocates, so rendering is not allocation-free whenever someone is listening. The audio thread should allocate nothing whether or not an editor is listening, and the editor should still be told about each change.

Today SetPararameterInternal calls sendActionMessage (updateMessage (index)) on three paths: on the rebuild thread, while a rebuild is in progress, and on the normal path once the synth exists. When that runs on the audio thread, it builds a string and hands it to the message system. The existing realtime test only covers the case with no editor, so this allocation goes unnoticed. My fix routes all three paths through one postUpdateMessage helper. On the audio thread, when a relay exists, the helper only marks the parameter index in a ParameterMessageRelay, and the message goes out later from somewhere else. On any other thread it keeps sending the action message directly. Off the audio thread, allocating is fine and the message arrives sooner. Whether the relay's mark is truly allocation-free, and how the marks get drained, still needs checking in its own file.

For the test, I turn the single no-editor test into a value-parameterised suite over a bool. When the bool is true, a trivial ActionListener stands in for the editor: it is registered on the processor before rendering and removed at the end. The two cases are named editor_listening and no_editor. The same controller sweep then has to count zero allocations in both. This pins down that a listener no longer causes allocations on the audio thread.